The sphere vertex count in `CPrimitive::sizeCounts` overflows 64-bit arithmetic for the largest segment counts. A negative segment count yields saturated maximum counts instead of nothing. A negative count should give zero counts, and every huge count should saturate cleanly to the i32 limit.

Today `sizeCounts` widens `segments()` to 64 bits and, for a sphere, computes `4 * n * n`. With n at 2147483647, n² is just under 2^62, so multiplying by 4 overflows `std::int64_t`. That is undefined behaviour, not a saturated count. A negative n also squares to a large positive value, so a damaged negative count reports i32-max vertices and faces. A primitive with negative segments actually draws nothing. The cylinder's 9n goes negative, and it is unclear what `saturate` does with that.

My fix clamps n at 0 with `std::max` before any product, so a negative count draws nothing. For the sphere I form n² first, which fits because n is below 2^31. If n² already exceeds i32 max, I return that limit directly. Otherwise 4n² is small enough to form safely. Cylinder products of 9n stay in range. I also need to update the header comment. Tests should cover sphere and cylinder at 2147483647, expecting saturated counts, and negative counts, expecting {0, 0}.